Two problems in the SQLite commands the page calls. First, a query whose result is very large is turned into one JSON string of any size. That can exhaust memory or produce more text than the page can take. It should fail cleanly with the usual error answer, code -1, and never hand back a cut-off value. Second, pages pass Windows-style database paths such as `D:\data\a.db` when opening a database. These should open the file at the matching local location, as the INI and file-open commands do for their paths.

Today `tableJson` streams every row through a `Utf16Sink` and returns whatever it builds, however large. An endless recursive query or a big blob column grows it until memory runs out or the page cannot copy the string. I want a cap counted in UTF-16 units, since that is what the page receives. "中" is three UTF-8 bytes but one unit. The sink keeps decoded output in `out_` and pending bytes in `buf_`. One byte yields at most one unit, so `out_.size() + buf_.size()` is a cheap upper bound. I flush and measure exactly only when that bound passes the cap, which keeps the normal path cheap. The decoder is probably stateful, so flushing partway through a multi-byte sequence is fine, but I'll confirm that `flush()` keeps the partial bytes. I check after every row, so a runaway query stops while rows are still being read. I check once more after the trailer, so the full answer is also bounded.

Going over the cap throws `AnswerTooLarge` with a message naming the limit. `getTable` catches it, logs a warning and answers `errorJson(-1, ...)`. Truncating the output instead would give the page broken JSON or a silently partial table. The parameter defaults to `MaxAnswerLength` in the header, so existing callers stay unchanged. That constant should sit well above 1 MiB but below half of about 536 million, leaving the page room to copy the string.

In `create`, the file name goes through `platform::mapPagePath` before `TSQLiteDatabase` opens it. A drive path then lands under the drive table, and a UNC path probably throws, which the existing catch turns into a failure. Tests should pin three things. An answer exactly at the cap passes and one unit less throws. An infinite query throws. `D:\data\a.db` opens under `drive_d/data`, and a UNC path returns -1 without creating a file with a backslash in its name.